When an empty session is closed and deleted, the Sessions list loses its selection. This happens even when the user has just opened a saved session that is now showing in the panels. The entry actually on screen should stay highlighted after the empty one vanishes, so the list keeps matching what is displayed.

Today history_session_removed drops the entry for the deleted path and calls refresh_history_list with -1, so nothing is selected afterwards. The deletion can come from open_history_entry: it calls close_session_file, and an empty current session disappears there. It can also come some time after the session stopped being current. Either way the panels are showing some entry, and the list should select it. While a session is current, current_session_entry finds it. When no session is current, nothing in the list records which saved session is on screen. The index the user clicked is not enough, because the comment in open_history_entry warns that indexes may shift when the empty entry goes.

So I keep the viewed path itself in HistoryList as viewed_path. open_history_entry sets it before closing the file, and history_session_created clears it, since a new session becomes current. On removal I prefer the current session's entry and fall back to find_history_entry on viewed_path. I assume that returns a negative index, meaning no selection, when the path is empty or no longer present; that needs checking. A test should open a saved entry while an empty session is current, then confirm the opened entry is still selected at its shifted index.